Several test sources, this parameterized header and directory test file among them, do not match the formatting the project's formatter produces. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag these files. Please bring these test files in line with the formatter's output. Only formatting should change: the same tests, cases, values and order, and no change in behaviour. That keeps later reviews of these tests limited to real changes.

The tests in this file were wrapped by hand at a narrower width than the formatter allows. The two `INSTANTIATE_TEST_SUITE_P` calls, for `PdxbHeaderVersions` and `PdxbDirectoryVersions`, break right after the opening parenthesis and indent their arguments by a fixed amount. Two `EXPECT_EQ` calls in `OpeningFailuresNameTheUrl` spill onto a second line even though they fit on one. The JPEG `WriteBytes` call breaks after the concatenation instead of after the `=`. The braced table of cases in `ImageInfoGivesTheDecodedSizeAndPixelType` has columns that the formatter would pad differently. None of this affects behaviour, but all of it is churn the formatter would create the next time someone touches the file.

The cause is simply that these files were never run through the formatter, or were written for a different style. Other test sources show the same drift. One has two-space indentation and braces on the same line as the function. Others have one-line function bodies, long string arguments, and trailing comments that are not aligned. So the fix belongs to the whole set of affected test files, not just this one.

I could have excluded test sources from formatting, or changed the formatter configuration to accept the hand-wrapped style. The code itself argues against both. Most of the project already follows the configured style, the other test files drift the same way, and carving out exceptions only moves the inconsistency elsewhere. Running the formatter and keeping its output is the cheapest approach and the one that stays true over time. I will not hand-adjust anything afterwards, because the point is that the formatter's result is the fixed point.

A few spots need a careful look, because the formatter's choices there are not obvious. For the macro calls it keeps the first arguments on the opening line and aligns the continuation under them. One `DirectoryCase`, the "v3Surplus" entry, no longer fits at that indentation, so the formatter breaks it inside its braces. That looks a little odd but is the formatter's own decision, and I will leave it. In the cases array the formatter aligns each column by its widest cell, so only the padding moves. I need to confirm that every `{code, type, columns, rows}` tuple keeps its values and stays in the same order. The order matters if the test pairs cases with builder entries by position.

Nothing outside formatting should change. The name generator lambdas, the `HeaderCase` and `DirectoryCase` field values, the URLs and file names passed to `WriteBytes` and `Write`, and the exception types all stay as they are. The string literals also stay the same, including the JPEG magic bytes with their explicit length of 11, since a reflow must never touch literal contents.

No new tests are needed. What matters is that the existing suite behaves identically afterwards. The parameterized suites should still produce the same instance names, and the image-info table should still cover the same cases. Running the formatter again over the touched files should produce no further changes, which shows they have settled. A quick read of the whitespace-insensitive difference per file would confirm that only layout moved.